Printing a chart or listing from the command line with --printer reports success as soon as the document is handed to the queue. A job the queue later aborts, a cancelled job, or a stopped queue all still exit 0 and say nothing. If the print service is not running, the user is wrongly told there is no such printer. Users want the command to follow the job for a while and say what became of it, to choose how long to wait (or not wait at all), and to be able to turn off the page footers that printed pages will now carry.

Today `printed` looks only at the failure string returned by `endDoc`. No failure gives 0, and a failure is written to `err` with status 2. Success therefore means "the queue accepted the bytes", not "it printed". `openPrinter` also treats every failed `open` as an unknown name and lists the printer names. When the print service itself is down, that list is probably empty or misleading, and the message sends the user after the wrong problem.

The printer interface now offers `job()` after a successful `endDoc`. It returns a `PrintJob` whose `status` function asks the queue where the job stands. `judgeJob` turns a status into a verdict, or into none while the job is still waiting and the wait is not over. So `printed` needs the `Printer`, the parsed args and the `Devices`. It keeps the early return for a failure string. It returns 0 when there is no job, which is the case for a file target. Otherwise it polls. I want to leave the wording of each outcome (printed, failed, stopped queue, still pending, service down) to `judgeJob`, not spell those cases out here. That keeps the CLI from duplicating the GUI's judgement. `printed` only prints the verdict's message when there is one and maps `failed` to 2.

The wait comes from a new `--wait` option taking a whole number of seconds from 0 to 3600. I parse it with `std::from_chars` and require the whole string to be consumed, so "3s" and "-1" are refused by the option's validator with the usual "wants … not" text. The default is `printWaitSeconds`. I count time in `printPollMilliseconds` steps and pause through `devices.pause`, not a real sleep, so tests run instantly. The loop asks `judgeJob` with `waitOver` set once `waited >= waitMs`, then pauses only if there is still no verdict. With a 10-second default and 500 ms polls, a job that stays pending pauses 10000 ms in total. A wait of 0 is special: the job is only sent and its status is never asked. I call `judgeJob` with an empty status and `waitOver` true. The test pins this with an answer of Failed that must go unseen.

Printed pages will now carry a footer built by `printFooter` from the file name and the clock. Some users won't want that, so `--plain` drops it. `pageFooter` returns an empty lead under `--plain`, otherwise `printFooter(path, devices.clock.now())`. The chart and listing commands still need a look so that they call `setFooter` with it before `endDoc`, and pass the printer and args to the new `printed`. Both options go on chart and listing, in their usage lines and option lists.

In `openPrinter`, before reporting an unknown name, I check `devices.printers.unreachable()`. If it gives a reason, I write `serviceDownMessage` and return the null printer. The header comment for `openPrinter` and `printed` should describe this.

Tests should cover, for both commands: completion after two waits (1000 ms paused), an abort after one wait, immediate cancellation, pending past the default wait and past `--wait 3`, `--wait 0` never asking the queue, a stopped queue reported as waiting with status 0, and the service down at the first ask with status 2. They should also check the exact messages and paused totals, the new usage strings, and rejection of out-of-range or non-numeric waits.